Charts today show only the major, labelled ticks, so dense log, linear or time axes are hard to read between the labels. Users want to turn on unlabelled minor ticks between the majors, separately for x and y, through Axes.minor_ticks. Category x axes should refuse them. Each theme draws them in its own style: either short marks outside the plot's edges, or faint grid lines on the sides where that theme draws grid lines.

Right now chrome() collects the grid lines from push_grid_lines, then the y and x tick labels, into one group. The helpers draws_horizontal and draws_vertical sit in the anonymous namespace, so only this file can ask which sides a theme's grid covers. A minor-tick drawer living in a file of its own needs that same answer: in Grid style, a side that has grid lines gets faint lines and every other side gets short ticks. Copying the two helpers would let them drift apart, so I move them out of the anonymous namespace. They still need a declaration in a header the new file can include. I call push_minor_ticks ahead of push_grid_lines so the minor marks sit underneath the major grid.

The layout now carries x_minor_ticks and y_minor_ticks, and resolve fills them in, time axes included. When both are empty the minor drawer should add nothing. The test checks this: graphite on a bare layout still yields three children. The same test pins down, for each theme, the order of the first items (y before x), their colours, a 0.75 width with butt caps, short ticks reaching from edge 60 to 63 and from 17 to 20, and graphite's mix of faint y lines with short x ticks.